Block indent and un-indent misbehave when word wrap is on. A logical line that is wrapped across several rows is treated as several lines, so indenting it puts padding at the start of each row, in the middle of the text, instead of once at the real line start. Indent and un-indent should act on whole logical lines, however they are wrapped. The rule that a selection ending exactly at a line start leaves that line out should still apply, and the selection should still cover the same text afterwards.

Today the block-indent code finds the first and last line with the store's LineFromPos and then inserts padding at PosFromLine for each index in between. When wrapping is on, those indices follow the rows the wrap produces, so one logical line becomes several targets. The new selection end is then computed as b + count times the number of lines, which also assumes one insertion per row. The fix has to turn rows into logical lines. The wrap object can give the first row of a line (FirstRowOf) and the last row of a line (LastRowOf), so I can walk from the first row of the selection's first line, jumping with LastRowOf + 1, up to the first row of the last line.

I will put this walk in a private member, SelectedLineStarts(a, b), declared in the header. It needs FWrap and FStore, so a free helper in the source file's anonymous namespace would not work. It returns a std::vector<int>, so the header should include <vector> directly. That header already uses std::vector in the OnFilesDropped signature, so the include is overdue. The function returns start offsets instead of a first/last pair, because logical lines are no longer contiguous indices. Callers insert from the last start upward so the earlier offsets stay valid, and they remap the anchor and caret through the recorded edits rather than using a count formula. Un-indent can use the same edit list, with removals pulling positions back.

Edge cases: a selection ending exactly at a line start leaves that line out, unless it is the only start collected. A selection inside one wrapped line gives one start. The walk must stop at the last row even if a jump would go past it. Tests should cover a wrapped line indented once, with padding only at its true start. They should also check that a selection ending at a line start skips that line, and that anchor and caret land correctly for both caret directions. While I am here, I am also realigning a few comment columns in the header.